When the admin-people command is refused because a request is still pending under the same key, the user sees only a bare outcome class. They never learn which key is pending or how to proceed. The pending-key message should reach them, the same as it does for other commands.

Right now, execute in admin_people sends the request through workflow::send_protected. Any failure is then reduced to its outcome class, because the reply or the problem text might describe a password or a recovery link. That reduction also hits the ledger's own refusals. In those cases nothing was sent, and the message only names the pending key and says how to go on: either a different change is pending under that key, or a change with protected values is being repeated and needs --idempotency-key. Stripping that text leaves the user stuck.

I will check config::names_pending_intent on the error right after the send. If it matches, I return the result untouched; every other failure still gets reduced as before. I use this predicate rather than a message prefix check because it covers both refusal kinds, and the other callers that reword failures probably use the same one. A test should pin down two things. A repeated protected change under a pending key exits with the refusal text naming the key. An ordinary server failure still comes back reduced.